In the hours settings screen, the interval-in-minutes box rewrites what the user types. Typing "3" becomes a listed interval such as "30", and pressing Enter can accept that guess. The user ends up saving a value they did not type. Typed text should stay exactly as typed. When the interval is rejected as invalid, the cursor should return to that box, and nothing should be written.

The existing check for an invalid interval sets "0" with `setCurrentText` on `edIntervaloMinutos`. That skips the keyboard path, so it never sees what an editable QComboBox does to keystrokes. Its inline completion probably fills "3" toward a listed entry. Enter then commits the completed text, which may also be why "0" can drift. I want the box to keep the typed text literally and still offer the list to pick from. That means turning off the combo's own completion for this field. Validating a completed value afterwards would not help, because the user never sees what they actually typed. `bntSalvarCadastroClick` should also put focus back on `edIntervaloMinutos` when it shows `intervaloInvalido`. Enter probably moves focus to the next field, so without this the user is left elsewhere.

The test has to show the form and wait until it is active. It then types "3" and "0" through real key clicks on a fully selected line edit, and checks that `currentText` matches each time. After Enter the text must still be "0". The save must fail with the invalid-interval message, focus must be back on the interval box, and the `HORARIOS_CONFIG` row count must stay at 20, so a rejected save writes nothing. The later checks that use `setCurrentText("15")` and a bad end time can stay as they are.